The test support code has duplicates. The close-request counter is copied into two test files, and the event-draining loop exists twice: as drainEvents in the shared helper header and as a private drain in the startup test. Each should exist once, shared by every test that needs it, so the copies cannot drift apart.

Today the shared helper header declares drainEvents, and its source defines it as 200 turns of sendPostedEvents followed by processEvents. The startup test file has its own drain with the same body, and it calls drain in Run's destructor and after the quit waits. Two other test files each define a CloseCounter in an anonymous namespace. It is an event filter that counts QEvent::Close, and the tests use it because quitting goes through the main window's close. I'll move drainEvents into its own support header, DrainEvents.h. That way the startup test can include it without pulling in the window helpers. The shared header includes that one so existing callers keep working.

CloseCounter is small and inline, so it goes straight into the shared header, with QEvent and QObject includes. Both local copies are deleted, since they would otherwise clash by name. The startup test's drain calls become drainEvents. Where the new drainEvents is defined and built still needs a look. The loop count stays bounded by turns, and the existing tests should pass unchanged.